The audio render, the MIDI export, the SVG plot and the pattern description each decide on their own which hits a drum plays, which of them fall in a secondary window, and whether a drum only steers secondaries. They do not always agree: some decide steering from the body alone, one also checks the layout. All outputs should agree with what the audio render actually plays.

In BuildTrack I look up SecondaryWindowTimes for the drum and build a SecondaryWindow over them, using an empty vector when there are none. Then I walk the drum's hits in file order and ask TakesSecondary for each one to choose the sample slot. The MIDI export copies that same walk. The plot and the describe code each rebuild the window spans from the raw times, and each has its own steering test. IsSecondariesTrack asks SteersSecondaries with only the body. So the rule for whether a drum steers depends on which caller is asking. For the same pattern, the description and the audio can then disagree about steering.

I want one shared sequence of played hits, each with its time and its secondary flag, and one shared list of window spans. The render, MIDI, plot and describe code should all read from them. SteersSecondaries should take the header too, so the layout counts in the same way everywhere. That means IsSecondariesTrack passes job.header. The loop in BuildTrack should iterate the played hits and take the slot from played.secondary, and the local window goes away. count.meant still uses hits.size(), so I need to check that steering drums still return early before that count. Otherwise the count and the loop could differ. A test should render and export one pattern with a secondaries drum, in both the new and the old layout, and check that each hit gets the same secondary choice and steering status in every output.